The Session connection calls use camelCase names (defineBanco, conectaBanco, desconectaBanco) that clash with the underscore-style routines such as Atualiza_Banco, and their comments have to restate the intended names. Settings::banco() also does not say that it returns a folder. Rename them to Define_Banco, Conecta_Banco, Desconecta_Banco and databaseFolder()/setDatabaseFolder(), with no change in behaviour.

Today the startup path calls session.defineFile or session.defineBanco(settings.banco()), then conectaBanco, and at exit desconectaBanco, which also drives the Failure return code. The header comments already label these methods "Define_Banco:", "Conecta_Banco:" and "Desconecta_Banco:". So the code and its own documentation disagree on the names, while routines like Atualiza_Banco already use the underscore style. I would rather rename the methods to those names than keep two ways of referring to them. The comments then describe only behaviour. For Settings, banco() returns the database folder that Session::databaseFileName takes, so databaseFolder() says what it holds.

This is a pure rename. The connect-then-localhost fallback in connectFromSettings, the error message text and the exit-code logic stay as they are. Every caller has to move in step: the Session destructor, connectFromSettings and connectToFolder, the server and backup tests, and the benchmark's Settings(bin) setup. Any remaining caller still needs a search. The check is that everything compiles and the existing connection tests pass unchanged.